The tests that check Qt's own texts in a translated Quarnel are split. One test only asks that every text Qt requests has a translation somewhere, in Qt's file or Quarnel's. A separate test in another file checks that Qt's texts follow the window's language. Several data functions also build the list of languages by hand, each a little differently. I want one test that also fails when a text shows another language's translation, or stays translated after the window goes back to English. I also want every test to get the language list the same way, so the checks cannot drift apart.

Right now this file has its own `languages()` helper that splits `QUARNEL_LANGUAGES` on spaces. Each of `helpInEveryLanguage_data`, `qtTextsTranslated_data` and `licenceIsAClickAway_data` adds the "language" column and a row per language itself, and two of them put "en" in front. The About data loop uses the same helper. Another test file repeats that split inline, and its `qtTextsFollowTheWindow` test builds the list again. The shared test header is the natural place for this. There I add `translatedLanguages(bool withEnglish)`, which returns the languages with English first when asked, and `addLanguageRows(bool withEnglish)`, which adds the column and the rows. I guard both with `#ifdef QUARNEL_LANGUAGES` so test targets built without that definition still compile. Each data function here then becomes a single call, and the About loop uses `translatedLanguages()` without English, as it did before.

The weakness is in `qtTextsTranslated`. For each text Qt asks for, it checks only that the Qt translator or Quarnel's own translator returns something non-empty. That proves a translation exists for this language. It does not prove the user sees it. If a translator for a previously chosen language were still installed, or loaded in the wrong order, the window could show Slovak words under a Czech setting and the test would still pass. The other file's `qtTextsFollowTheWindow` tried to cover that, but it looked at one text field's menu. The loop here walks every text Qt requests from the window, menu, help, print dialog, About, a message box and the save dialog, so this loop is the better place for the check.

I keep the translations from the Qt file and from Quarnel's file in locals, `fromQt` and `fromOwn`. I also ask `QCoreApplication::translate` for what is actually shown. The existing "is not translated" assertion stays as it is. A second assertion requires that the shown string equals one of the two, and its message names the offending string. Accepting either file matters. Quarnel's file may override Qt's wording, or fill in a text that Qt's file lacks, and both are this language's.

The other half of the old test is the return to English. After the loop I call `installTranslations(QLocale::c())`. I expect that to remove the translated files. Then `QLineEdit`'s "&Copy" must come back untranslated. That text is one Qt's files translate, so a translator left installed would show up there. I still need to confirm that `installTranslations` really removes the earlier translators for the C locale, rather than only adding new ones.

With this test covering both concerns, I remove `qtTextsFollowTheWindow` from the other file, along with its `QLibraryInfo` and `QTranslator` includes. That file's caption data function then uses `translatedLanguages(true)`. The About data still loads each `.qm` by name, so it needs only the list, not the rows.

Edge cases to watch: a Qt text whose translation happens to equal its English source still passes, because `shown` equals `fromQt`. A language with no Qt translation file would fail the first assertion only for the texts that Quarnel's file does not translate either. The `checked > 50` floor stays, so the test cannot pass by skipping everything. The test should pin down two things: every shown Qt text belongs to the chosen language, and English is fully restored afterwards.